The mixer has no way to control loudness. Every voice is summed at the level it was made at, so a game cannot offer a master volume, separate music and effects volumes, or a mute. We want these controls, adjustable at any time from any thread, each ranging from silence to full level. Changes should glide over a short time rather than jump, so they don't click. Muting should remember the master level for when sound comes back. The defaults must leave today's output unchanged, sample for sample. A gain of zero must produce true digital silence.

Right now `MixChunk` clears `scratch_` for the chunk, lets every voice in `voices_` add itself into it, and that is the whole mix. Nothing scales it, and nothing tells music apart from effects. To give music and effects their own gains, each voice has to say which group it belongs to. I'll give `IVoice` a virtual `Group()` that defaults to effects, and have the stream voice report music. Voices that don't override it keep working.

The control side and the mix side need different representations. Callers on any thread store a clamped target per control in an atomic, and mute is a separate atomic flag, so unmuting returns to the stored master value. The mix keeps one ramped gain per control under its own lock. At the start of each chunk it moves each ramp toward its target, with master going toward 0 while muted. The ramp type lives in its own header. I'm relying on it to expose a steady state, a current value and a per-frame step, and the 20 ms glide probably belongs there too. I still need to check how it behaves when the target changes partway through a ramp.

I could always mix music and effects into separate buffers and weight them. But that adds a second buffer fill and a multiply per sample even in the common case, and at full gain it would change nothing while still costing work. So I mix into one sum whenever the music and effects ramps are both steady and equal. That is always the case unless the game sets them apart or one of them is still gliding to a new value. If master is also steady at 1 and that shared value is 1, I return straight away, so the output is exactly what it was before. Only when the two groups differ or either ramp is not steady do I clear `effects_` and route each voice by its `Group()`.

The gain pass steps all three ramps once per frame and applies the same values to both channels. It decides between one sum and two in the same way, and that decision matches the one made in `MixChunk`, since both run after the ramps were moved. Multiplying by a zero gain can leave negative zeros, so I add +0.0f to each sample to make silence bit-exact. The constructor has to size `effects_` and build the three ramps at the mixer's rate, after `rate_` is set. It also matters that a group whose gain is 0 still has its voices mixed, so streams keep advancing.

Tests should pin down several things. At default gains the output must be bit-identical to an unscaled mix. A gain of 0, or mute, must give all +0 samples once the ramp settles. A change must take effect gradually rather than in one step. Music and effects gains must act independently on a stream voice versus a default voice. Unmuting must restore the previous master level.